When a song only comes with the singer on it, there is no way to turn the voice down, so it can't be sung over. I'd like a "목소리 줄이기" (vocal reduction) control in the sound settings, next to key, tempo and speed. It should go from off to full and act on the backing track. It should also be part of "이 곡 기억하기" like the other per-song settings: saved with the song, restored when the song comes back, cleared by the reset, and shown in the note that lists what was restored. Old songs.json files must still load.

The per-song settings struct in this file holds key, tempo, speed, lyrics offset and the picked lyrics hit. Four places in the file know the full field list. is_default compares each field to its default. operator== compares field by field. song_settings_note builds the short Korean note. The JSON pair writes the fields and reads them back, clamping each through number_in. The engine side is getting a vocal_reduction cell in EngineShared, which the worker passes to the stretcher. The App copies it into and out of SongSettings. So this file has to carry a new float, vocal_reduction, with a default of 0, or it would be dropped silently on save.

I'm adding it to every one of those four places, not only the JSON. If is_default left it out, a song where the only change is vocal reduction would count as default and probably not be remembered. If operator== left it out, a change to it alone might look like nothing changed. In the note it goes after speed and before the lyrics sync, written with the existing percent helper as "목소리 줄이기 NN%". Its slider likewise comes after speed, tempo and key in the mixer panel. The App test expects "키 +3 · 목소리 줄이기 60% · 싱크 +0.50초" for 0.6.

For loading, number_in with a default of 0 and a range of 0 to 1 covers the edge cases. Older songs.json files that have no such key should fall back to 0. Values out of range are handled by number_in's usual clamping or skip path, like the other fields. I'm not rounding, because the slider steps by 0.01 and any fraction is valid. The header comment and the struct also need the new field.

In tests, the App memory test should store 0.6, confirm it waits until the song loads, is restored, shows in the note, and is cleared by reset_song_memory. A JSON round trip that includes the field and a load without it would pin down the default.